The modulator pages' simulator round-trip tests expect some bytes that the pages do not actually send back. The DTMB, DVB-T and DVB-T2 blocks write bits 5–7 of the insertion byte as 0; only its five table bits survive. The QAM modulator page (every type except 0x4111) writes the twelve bytes from 11 through 22 as zero. The tests should expect exactly what each page writes, per type and layout, so that a regression in either direction is caught. Layouts that really do return the block untouched should stay pinned byte for byte.

In PagesReadAndWriteTheSimulatedRecords, the expectation for any type other than 0x4111 is the record as read, with bytes 41 and 42 taking the port from 30 and 31. Everything else is expected back unchanged. In SingleOutputAndMultiChannelDtmbModulators, every case expects the 0x33 record to come back identical to what was read. Both assumptions are now too strict. The QAM modulator page's Set zeroes bytes 11 through 22, the block past what its form covers. The DVB-T-family Set keeps only the low five bits of the insertion byte in the DTMB, DVB-T and DVB-T2 layouts.

For the QAM modulator, I add the zero fill of bytes 11 to 22 inside the same non-0x4111 branch as the port repeat, and turn that branch into a block. The fill only proves anything if the simulated record holds non-zero bytes there. So QamModulatorRecord needs a pattern in 11..22, and its comment should say the page's Set writes those bytes as 0. Otherwise the expectation would pass whether or not the page clears them.

For the single-output and DTMB cases, I considered branching on the page name or type inside the loop. An explicit per-case field is clearer: insertionAt gives the byte to mask, with -1 meaning nothing is cleared. The cases then read as follows. Types 0x4107, 0x4109 and 0x4106 without T2 use byte 17. The 0x4106 case with --dvbt2 uses byte 19, because the T2 block places its insertion byte there. 0x4122 (pageParam 97) uses -1; the unit tests elsewhere treat pageParam 97 as sending the block unmasked. The two Cdtmb4 types also use -1, since that page still writes back untouched. The expectation starts from before and ANDs the chosen byte with 0x1f. This mirrors the SentBack helper in the view unit tests, so the two test layers state the rule the same way. I also widen the comment above the test to name the exception, bits 5–7 of the insertion byte.

One subtlety is that the mask only shows up as a difference when the simulated record has high bits set at that offset. If devsim's record for some type has those bits clear, the test is weaker there but still correct. Whether each record exercises the bits probably deserves a look. The dedicated unit test that feeds 0xfb and expects 0x1b covers the bit logic directly, so the simulator test only needs to confirm the offsets per type and layout.

What these tests must pin down is this: the exact positions (17 versus 19) per layout; the untouched cases staying byte-for-byte, including 0x4122 and both Cdtmb4 types; and, for the QAM page, zeros across exactly 11 up to but not including 23. The test must also check that no prompt is shown and that the page is no longer busy after the write.